Loading a very large file with long lines uses too much memory. The list of inserted line breaks holds a 64-bit position for every break, and the read pieces are large. Peak memory during a load should drop noticeably, with the loaded document and its breaks unchanged.

Today CDocumentLoad reads the file in 256 KiB pieces. For each piece it copies the bytes into m_withBreaks, puts a '\n' at every cut, and records each break position in m_breaks as a qint64. On a long line there is a break every few hundred bytes, so the break list grows large, and 64 bits per entry is wasteful. The editor reports positions as an int anyway, so a 32-bit value holds any position it can address. I am giving CDisplayRows a Breaks alias, a vector of qint32, and using it in the loader, in TakeBreaks, and in Assign, NoteInsert, NoteDelete and NoteBreaksAdded. Each stored value gets an explicit narrowing cast. I am also cutting kPiece to 64 KiB. A smaller piece keeps the copy and the scan inside the cache and shrinks the m_withBreaks buffer.

The narrowing is only correct while positions stay within int range. The document size probably needs a check against that limit elsewhere, and I still have to confirm it. NoteBreaksAdded still takes its input as qint64 and narrows when it merges, so its callers need a look too. A test should load a file with long lines and check that the break positions and the final text match what they were before. It should also cover a break that falls exactly on a piece boundary, since pieces are now smaller.